In the rich text box, Tamil letters made of several codes (a consonant with its vowel sign or dot) are treated as separate characters. Arrow keys, selections and mouse clicks can stop inside a letter. Delete and overwrite can take half of one. Backspace wipes a code where it should take off only the last sign. Typed text keeps whatever font the caret sits in, even when the keyboard is in the other script. The editor also has no clean way to tell the keyboard engine, or the window's save state, when the caret moves or the document changes. Editing should work in whole letters.

Right now the box works in Qt's character units and nothing else. insertTyped, in overwrite mode, deletes one character unless the caret is at the block end, then inserts the code in the caret's format. Backspace and Enter are handed straight to QTextEdit. Arrow keys, word moves and Delete go through QTextEdit::keyPressEvent as well. mousePressEvent lets QTextEdit move the caret first and emits MouseDown afterwards. LoadFile swaps in a fresh document and connects nothing to it. Because the letter helpers elsewhere in the project already know where a Tamil letter begins and ends (letterAfter, letterBefore, snapToLetter, nextLetterPlace and the word places), the box can use them to decide where the caret is allowed to stand.

I want to handle this at the edges instead of rebuilding editing. Character and word moves, their selecting versions, Delete and the two word deletions go through one function, moveOverLetters. It works out the target place and sets the selection itself. Every other key that types nothing still goes to QTextEdit, and afterwards snapAfterMove pulls the caret onto a letter boundary in the direction it was moving. The anchor snaps outward so a selection never cuts a letter. Mouse press, drag and release snap a caret to the nearest place and a selection outward. A double click selects the word that wordAt gives, so it matches what Find treats as a word. Reimplementing QTextEdit's navigation would be much larger and would drift from platform key bindings. Matching on QKeySequence keeps those bindings intact.

Backspace is the delicate one. It should take the last sign off the letter through engine::withoutLastSign, not remove the whole letter. I also only want to replace the codes that actually differ, trimming the common prefix and suffix, so the rest of the letter keeps its formatting. Two cases fall back to ordinary one-character deletion: an empty letter span (a paragraph break) and codes containing a '\0' (text outside the display fonts). Overwrite selects up to the end of the next letter before inserting. At a block end that span is probably empty, so nothing gets overwritten, which matches today's behaviour. For fonts, a Tamil-mode keystroke into a non-Tamil run switches to the document's default family if that is a Tamil display font, otherwise to Kolvani. A Latin keystroke into Tamil text switches to the Latin family set through setTypingFonts, with normal letter spacing.

The engine needs to know whether the caret moved because of typing or because the user moved it. I keep a counter in a small scoped guard that is held while KeyDown, KeyPress handling, the insertion and KeyUp run. cursorPositionChanged and selectionChanged set caretMoved_ only while that counter is zero. A completed keystroke clears caretMoved_. A mouse press other than a right click, or a document load, sets it. MouseDown now fires before the caret moves and inside the scope, so something still pending from a held key, such as a dot after a consonant, lands where the caret was.

modificationChanged has to be re-emitted from the document. Since LoadFile replaces the document, the connection must be made again there, followed by an emit of false so the window drops its unsaved mark. That lets the Save item follow undo back to the clean state.

Tests should check that arrows and selections never stop inside a consonant plus sign, that Backspace removes only the sign, that Delete and overwrite take the whole letter, that typed text gets the right font in each mode, that double click selects a mixed word, and that typing then undoing leaves Save disabled.